The whole-series moving-average kernels, WMA among them, test warm-up conditions on every bar, even long after warm-up is over. Long series should run at full speed through the steady part. Whole-series and bar-by-bar runs must still produce exactly the same values.

Today WmaKernelState::step reads x = v(i) and then checks i < n on every call. During warm-up it accumulates weighted and total and returns NaN until i + 1 == n. After that it applies the sliding update: weighted gains x·nd and loses total, and total gains x and loses v(i - n). The whole-series driver calls step for every index, so that branch is taken on every bar and blocks a tight loop. The shared driver now runs two loops. It calls step before steady_from() and steady(i, v) from there on, with the state held in locals. So WMA needs steady_from() and steady. For WMA the steady part starts at n, because i < n covers all of warm-up.

I move the steady arithmetic into steady unchanged, and step delegates to it when i >= n. A bar-by-bar caller then gets the same operations as the driver. The v(i) read moves inside each branch. The TRELVAN_INLINE markings keep the calls inlined. A test should check that the driver output matches stepping every index for short series and for series longer than n, including len < n and n = 1.